Cells in the composite transmission loss calculator do not recover from a refused entry. Each keystroke is stored as it is typed. When the finished text turns out not to be a number, or the user cancels, the cell keeps the last value that happened to read: typing "4x," into a free area leaves an area of 4 and the line in use. Pasting a block is also only partly taken: a row with one bad band still fills its name and area.

Wanted: a refused or cancelled cell goes back to exactly what it held before editing began. A pasted row that is not a valid element line is left out entirely, with a message naming the row. Resetting the calculator should also forget the file name it had.

Today the per-keystroke edits write straight into the records. EditBand parses the text with ParseRealWithSeparator and then checks TransmissionLossRefusal, returning a NotANumber or Refused outcome. Nothing undoes the keystrokes that came before the failing one. So "4" is stored on the first key and stays there when "4x," is refused at the end. The line also stays marked InUse. Areas already go through TypedArea, which does parse and refusal in one step. Bands have that logic written inline, so any other caller that wants to judge a band's text would have to copy it.

I don't want to stop storing keystrokes. The live recalculation and the one-undo-step-per-cell behaviour depend on them. Instead I'll keep a snapshot of the composite taken when the editor opens. On refusal or cancel, a new RestoreCompositeCell copies back only that one cell's state. That covers the name, the area, or the single band in ThirdOctaveTL or OctaveTL, chosen by grid. It also covers the line's InUse flag. A band edit can also flip TLEntered and, when an octave is typed over a one-third-octave line, CalculationType, so the band branch restores both. The function does nothing for a row that is not a composite line, so a totals row is never touched. Restoring the whole snapshot would be simpler, but it could clobber other changes. Restoring one cell is enough.

For paste, each cell of a row needs to be judged before anything is written, so a bad row can be refused whole. I'll pull the band logic into TypedTransmissionLoss, shaped like TypedArea, and have EditBand call it so the two paths cannot disagree. CellRefusal then gives the refusal message for a given grid, column and text, or none. It treats an empty text, any column that is neither area nor band (the name), and a band's "-" as acceptable, because the edit itself takes those. Area checks use the area factor so feet are judged in the unit on screen. The paste code that uses this, and that builds the "Row N of the pasted text…" message, probably lives with the paste logic and needs wiring there. The form also needs to take the snapshot when the editor opens and call the restore when an entry is refused or cancelled.

Separately, ResetComposite clears the job notes and the AreaEdited flag but keeps State.FileName. A reset calculator then still claims the old file, so I'll clear it there too.

Tests should pin down several things. A run of keystrokes followed by a restore leaves the lines and TLEntered equal to the snapshot. That should hold for a refused area over an existing door, an area typed into a free line, an octave typed over a one-third-octave line, and a cancelled name. At the form level, "4x," leaves the area at 0, the line free and the cell empty, with one message and one undo step. A paste with an "x" band leaves that row's line free and its name and area cells empty, while the rows around it are still filled. Only one message names the row.